The player year charts each work out their own layout: the inset drawing area, the strip under the columns for year labels, how a mouse position maps to a year, the "No dated games" placeholder, and the first and last year labels. The win/loss record chart and the other per-year chart repeat this almost line for line. Any tweak to margins, label height or hit testing has to be made twice, and the charts can drift so that tooltips point at the wrong year. Both charts should share one definition of this layout, with the same look and tooltips as today.

Right now CYearRecordChart has a private ChartArea() that insets rect() by 4 on every side and takes a further kLabelHeight (14) off the bottom for the labels. YearAt returns 0 in three cases: there are no years, the point falls left of the area or at or beyond its right edge, or the point lies lower than the label strip. Otherwise it turns x into a column index across the span from the first year to the last, clamps it, and adds the first year. paintEvent draws the "No dated games" placeholder when the map is empty or the area has no width or height. It draws the first year at the left under the columns, and the last year at the right only when it differs from the first. The other chart, which keeps a std::map<int, int>, has its own ChartArea with the same layout.

I want to pull that geometry into a small value type in desktop/view, CYearColumns. It is built from the widget rect and the year map and offers IsEmpty, Area, Width, Left(year), YearAt, DrawPlaceholder and DrawYearLabels. The two charts store different value types (SYear versus int), so the factory Of has to accept any map keyed by year. It only reads the keys. A shared base widget is the other option, but these charts differ in how they paint their bars and what their tooltips say. A plain helper that both compose with keeps painting and tooltips inside each widget and only shares the layout. The bar code keeps its own scaling by `highest`, gap and middle line; it just asks the helper for column width and left edges.

The helper must keep the current edge cases. IsEmpty has to cover a degenerate area as well as an empty map, or a tiny widget would divide by zero width. YearAt must still return 0 for an empty map, use a half-open test on x, and reject only points lower than the label strip, not points above the area. The column clamp has to stay so that floating-point rounding at the right edge never gives a year past the last one. A single-year map must still draw only one label.

Alongside this, ChartArea comes out of both chart headers and kLabelHeight leaves this file. The other chart's paintEvent and YearAt need the same rewrite. Its placeholder text still needs checking, since DrawPlaceholder takes the message as a parameter. The helper also needs adding to the build.

Tests should pin down YearAt in a few places: the exact left edge, just inside the right edge, exactly at the right edge (expect 0), inside the label strip, and below it (expect 0). They should also cover an empty map, a single year, and years with gaps between them, where Left must leave space for the missing years. IsEmpty should be true for a rect smaller than the margins.